The air prediction page only accepts stack exit temperature in K, exit velocity in m/s and emission rates in g/s. Survey data and permits usually give °C, flue gas flow in m³/h and kg/h, so users convert by hand and make mistakes. Users should be able to pick these units, and the choice should be saved with the project. Projects saved earlier must still open as K, m/s and g/s. Background concentrations also need to vary by protection target. A daily CSV may carry a date column and per-target columns, with a column named "全部" serving targets that have none. The annual "叠加背景" result should use each receptor's own background.

Today `compute()` takes a const `ap::Plant` and checks one thing about backgrounds. It counts distinct days in `met.dates` by comparing `d / 100` with the previous value. It then rejects any pollutant whose non-empty `bg_series` length differs from that count, with a message naming the pollutant, the series length, the met year and the day count. In `makeFields`, the annual overlay field adds the scalar `pol.bg_annual` to every receptor. That can only work with one background per pollutant, the same everywhere. A CSV with per-target columns, or with a date column that has to be lined up against the met year, does not fit that model.

The model side now has a background table with optional dates and named columns. So the check and the assignment of backgrounds should live there, not on the page. I call `ap::applyBackground(met, plant.targets, p)` for each pollutant and show whatever error string it returns. It fills the pollutant's spec in place, so the plant can no longer be const. The page stops counting days itself, which avoids two copies of the date logic drifting apart. The annual overlay then asks `ap::annualBackgroundAt(p, k, r)` for the value at receptor `r`, not the scalar. I still need to check that this gives the old `bg_annual` when no table is given. Otherwise existing projects would change their results.

For units, the model's `Source` now stores values as typed, along with the three unit enums. It converts through `exitTempK`, `exitVelocity` and `rateGs`. The page builds three combo boxes above the stack table. What is left here is persistence. `storeInputs` writes a `units` array holding the three current indices. `loadInputs` reads it back, with `toInt(0)` for each entry. An old project has no `units` key, so the array is empty, each `at(i)` yields an undefined value, and index 0 results. Index 0 is K, velocity and g/s in every combo, which matches what those projects stored. I'll note that in a comment. Changing the index probably fires `syncUnitHeaders`, which I expect to update the column headers. I should check that it behaves while `m_filling` is still true.

Edge cases to watch. A flow value with zero diameter gives velocity 0 rather than a division by zero. A 0 K temperature must stay "ambient" even when °C is selected. I need to confirm that `exitTempK` and the deck writer treat that consistently. Background errors must stop the run before any deck is written, so the early return stays.

Tests should pin down several things. A save/load round trip keeps all three unit indices. A project without `units` loads as K, m/s, g/s. Converting 100 °C, 3600 m³/h through a 1 m stack, and 3.6 kg/h gives 373.15 K, about 1.27 m/s and 1 g/s. A background CSV whose row count or dates do not match the met year produces a message and no run. The annual overlay at a receptor equals its contribution plus that receptor's own background.